When owed labels go to the label printer and the station stops or restarts before they are paid, the saved run position only records that labels are owed and the size of the label text file. It does not record which printer jobs they were sent as. After a restart, the station cannot tell which of those labels the printer queue already took, so it risks printing them twice or losing them. The run position should remember the owed labels' printer job title across restarts.

The run-position file is plain key=value text. WriteRunPosition writes the number keys, the pattern, labelsowed and labelbytes. ReadRunPosition counts which labels keys it saw and accepts the file only if the count of seen keys equals the number keys plus one (for the pattern) plus the labels keys present. That count is written out by hand today: labelsowed plus labelbytes. Files from older versions have no labels keys, so that check must go on accepting them. The label printing code now names each printer job after a title, so it can ask the queue whether a job was already taken. So RunPosition gets a LabelJobTitle. It is empty when the labels go to a text file.

I add a labeljob key. ParseLabelsKey stores its value as-is, with no number parsing, because the title is text. WriteRunPosition always writes it, even when empty. Rather than add a third hand-written count term, I put the three labels keys in one array and count with std::count_if over it. That way a later key cannot be forgotten in the size check. A missing labeljob line in a file that has the other two still reads, and the title stays empty. One thing needs a look: does ParseLabelsKey get the value untrimmed? A title with a newline in it would break the format. Tests should round-trip a position whose title holds spaces and CJK text, and check that an owed position after a failed print keeps the group's title.